In the trend view, each stacked plot loses a fixed strip on its right to a legend. That narrows the curves, and with a single series the legend only repeats the plot's title. An evening of samples also redraws slowly, and the event labels on the time axis grow long because they carry the state in parentheses. I want the curves to use the plot's full width, with series names shown only where a plot has several. The stacked plots must still line up on one time axis to the pixel. Long series should draw quickly, and event labels should stay short.

Today the TrendPlot constructor inserts a QwtLegend on the right, fixed at LegendWidth (110) pixels, and gives the left value scale a minimum extent of ValueScaleWidth (44). Both are fixed so that every plot in a trend view gives its canvas the same horizontal span and the time axes align. The cost is that 110 pixels of every plot go to a legend, even when it has a single entry that the heading already names. Every curve segment is also drawn antialiased, whatever its length. Event marker labels are built from the event text, the place if any, and then the state in parentheses.

I want to draw the legend inside the canvas with a QwtPlotLegendItem rather than beside it. The canvas then has no neighbour on the right at all, so alignment depends only on the left scale's extent, and the curves get the whole width. I place the item top-left with up to four columns, a mostly opaque white background, a light grey border and a small radius, so curves underneath show faintly but the names stay readable. It is created and attached once in the constructor and kept in a new member m_legend, declared in the header with a forward declaration. Curves that setSeries replaces come and go, but the legend item stays attached. While I am at it I widen ValueScaleWidth to 56, probably so that wider value labels fit without the scales of stacked plots drifting apart.

In setSeries I set m_legend visible only when there is more than one series, since a lone curve is already named by the title. Each series may be split into several QwtPlotCurve segments at gaps. Only the segment with start == 0 carries the Legend attribute, so each series still gives exactly one legend entry. An empty series list also hides the legend. For drawing speed I keep RenderAntialiased only when n is at most AntialiasedPoints (2000). As I read the loop, n is the point count of the whole series, so all segments of one series share the same hint. Long series are drawn plain, which at that density looks much the same. The alternative of thinning points further is already handled in part by FilterPoints, and it would change what the readout can reach, so I only change the hint.

In setEvents I drop the state suffix from the marker label. The label keeps the event text and place, so the markers crowd the axis less. The state is probably still available in the event table, but that needs a look.

A test should check that the legend item is hidden with zero or one series and shown with two, and that a series split into several segments contributes one entry. It should check that a 2000-point series is antialiased and a 2001-point one is not. Two stacked plots with different value ranges should report the same canvas left edge and width. An event marker label should no longer contain the state text.